The test helper sources do not follow one formatting style. Some functions put the opening brace on its own line and some do not. Long expressions are wrapped in different ways, and some loop bodies sit on the same line as the loop. The code should be brought into line with the project's formatter style so later diffs stay small and readable.

In this helper header, ProgramUnderTest and FreshScratchFolder put their opening brace on the next line, which does not match the attached-brace style used elsewhere. FreshScratchFolder also wraps the temp-directory path expression by aligning the continuation under the opening operand. The fix is to attach the braces to the signatures. The path expression should break after the assignment and continue with a plain indent, splitting at the slash operator. This is not the same shape the ScratchDir fixture in another file gets for its matching path. Nothing in the logic changes: the folder name is still the prefix, the test name, an underscore and the process id, and it is still removed and then recreated.

The same pass touches the other test files as well. It expands one-line function bodies and single-statement loops onto their own lines and rewraps long calls to the column limit. I'm formatting by hand to match the formatter's output, not changing its configuration. No new test is needed. The existing tests should build and pass unchanged, because every edit only moves whitespace and line breaks.